When a person is switched to the role that a working/resting list shows (rider, loader or butler), the list on screen does not notice. It keeps showing stale rows until someone pulls to refresh. The list should reload by itself when that happens. It should keep its current contents until the answer arrives, so the tab stays current without any manual action.

StatusListController loads one of two filters and guards answers with a per-filter counter, m_latestRequest[2]. Only the answer to the newest request for a filter is applied. Nothing listens for role switches, so a list never learns that someone joined it. I will connect to the RoleSwitch switches() signal `switched`. When the controller is started and the switched-to userType is nonzero and equals member().userType, I call fetchData(true). This is a pull refresh, so the load state is not set to Loading and the rows stay on screen until the answer. Member gains a userType field that defaults to 0 for lists that show no role. The subclasses for rider, loader and butler still need to set it.

I will also replace the hand-rolled counter array with the shared AnswerTickets helper, keyed by the requested status. It is used the same way in the other controllers, so the staleness rule stays the same. A test should pin three things. A matching switch reloads a started list. A mismatched switch or a type of 0 does nothing. An older answer for the same filter is still dropped.